Copying a base into a fresh file (the squeeze copy) makes notes one at a time. Each note takes several separate reads and then its own create, and each create rewrites the folder's list, the name counter and the folder's times. For folders with many notes this is slow. The copy should make a folder's notes in batches, writing the folder's shared data once per batch, with no loss of content, order or error reporting.

Today TSqueezeCopy::CopyNote reads each note with GetProperties, GetNoteText and GetAttachments. It skips buried notes, then calls CreateNoteFrom inside a transaction that it opens and commits by hand every kNotesPerChange notes. Every CreateNoteFrom rewrites the folder's child list, the name counter and the folder's times, so a folder of n notes pays that cost n times. I want TPreProjector to offer CreateNotesFrom, which makes many notes in one folder in order and writes that shared state once. It should fill new_zips only on full success, so that a single refused schedule makes nothing. I also want GetNoteContent, which reads a whole note plus its burial date in one call instead of three reads.

Both go in as virtuals next to CreateNoteFrom and GetNoteText, so TProjector can wrap them in Changing and Reading the same way it wraps the others. TProjector clears new_zips on error. I'll add the span include. The copy then batches up to kNotesPerChange live notes and drops its own BeginChange/EndChange handling. The test should pin down order after existing children, whole read-back, parent, an all-or-nothing batch that leaves the file bytes unchanged, and a nonzero burial date after Bury.